The 2D viewport command differs between the desktop and handheld builds. On desktop it must end the 3D shadow pass before the view changes. On handheld it must leave the pass alone. Today the shared 2D command code decides this itself and reaches into the 3D engine to do it. The behaviour should stay the same on both platforms, but the 2D commands should no longer depend on the 3D engine. A desktop test should pin down the ordering.

At present SetViewport checks a per-platform constant, kViewportEndsShadowPass. Each platform's config header defines it: true on desktop, false on handheld. When it is true and engine.rainbows3D exists, SetViewport calls SetShadowPass(false) and only then Setup2DView. That forces the 2D command file to include rainbows3d.h and ties the generic command to a 3D detail. I would rather have the 2D layer expose a small hook. SetViewport calls the hook first, if one is installed. The desktop startup installs a function that ends the shadow pass, still guarded on engine.rainbows3D, and it does so alongside the other 3D installs. Handheld installs nothing, so the constant can go from both config headers and the include can go from the 2D file.

The desktop lifecycle test starts the engine and turns the shadow pass on. It replaces shadowPassHooks.end with a recorder that captures renderer->viewWidth, then calls SetViewport(10, 20, 30, 32). It checks that the pass is off, that the width recorded when the pass ended was still the full renderer width (so the pass ends before the view changes), and that viewWidth is now 30. It restores the installed hooks afterwards. A handheld test checks that shadowPass stays true while viewWidth still becomes 30.